The lookup table computes an entry's index in two places. The single-value reader does it one way. The bulk lookup uses a separate hand-written copy of the same clamping arithmetic, so it can vectorise. The two can drift apart without anyone noticing, and a value could then map to different entries depending on which path reads it. The switch that gives AVX2 processors their own compiled copy is also defined separately in more than one place. I want one definition of the index arithmetic and one shared definition of the AVX2 switch. Bulk lookups must stay vectorised and must give exactly the results of single lookups.

Today GetMany hands its blocks of up to 1024 values to a file-local EntryIndices. That function takes the raw parameters: the direct flag, the integer low (passed as 0 when the table is not direct), the double low, the scale and the last index. It redoes the clamping that LUT::Reader::IndexOf does, but with selections instead of branches. The reader's floating path still returns early for p not above zero and for p at or above the last entry. Those branches are why the copy exists: a loop with early returns does not vectorise. IndexOf is also private, so nothing outside LUT could call it in a loop. The file defines its own target_clones macro for x86-64 GCC. The histogram code defines an identical ORV_VECTOR_CLONES.

I would rather make the reader itself vectorisable than keep two copies in step. IndexOf becomes public and branch-free on both paths. The floating path clamps p to zero (which also sends NaN there) and to the last entry, then converts through int. That conversion is valid because entry counts stay below 2^31, and an int conversion vectorises where a size_t one may not. EntryIndices then becomes a template over the reader that just calls IndexOf for each value. GetMany takes GetReader() once and reads reader.m_entries through LUT's friendship. I pass the reader by value so its fields can stay in registers while indices are stored, rather than being reloaded through a reference. The clones macro moves into a shared bix header, and the histogram's BinPositions and FiniteRange switch to it. Fill there also drops an unused lastBin.

The edge cases are the ones the clamps exist for. NaN and negative infinity must give index 0, and positive infinity must give the last entry. Integral values below the low end or past the top must clamp on the direct path. A p exactly equal to the last entry must stay there. Because Get now shares this code, it also changes from branches to selections. Its results should be identical, but that deserves checking. Whether the compiler still vectorises the loop once the clone goes through the reader object is something I should confirm in the generated code.

A test should compare GetMany against Get value by value, for an integral type on the direct path, an integral type off it, and float and double inputs. It should include NaN, both infinities, values just inside and outside each end, and exact entry boundaries. The input should be longer than one 1024 block, with a partial final block.